Queries written in the desktop engine's dialect still reach the SQLite backend unchanged and either fail or mean something different. This affects forms such as "DELETE * FROM", double-quoted string literals, and a bare Index column. Text comparisons also need to ignore case beyond ASCII, so that "Über" matches "üBER", as the old engine did. Table names built into SQL need proper quoting. The test run should also fail on any Qt warning a test did not declare, and on a declared warning that never appears, so that database trouble logged as a warning is not silently missed.

The database layer already has a test, TextComparisonsIgnoreCase, which expects a lookup of "WEIß" to find its row. So some case-blind matching is in place. What it does not have is a single, tested place that turns the SQL our code and data files still carry, written for the desktop engine, into what SQLite accepts. "DELETE * FROM Trunk" is a syntax error in SQLite. A double-quoted "KESTREL" is read first as an identifier and only falls back to a string. Index is a keyword and needs brackets. I plan to add a small translation step (probably a new JetSql header beside Database) and pin it down with table-driven cases.

The translation has to be lexically aware, not a set of regex replaces. The test cases cover this. Whatever sits inside a single-quoted literal, including "DELETE * FROM x" and "Index", stays as it is. A double-quoted literal becomes single-quoted: embedded apostrophes are doubled and doubled double quotes are undoubled, so "it's" becomes 'it''s' and "say ""hi""" becomes 'say "hi"'. The DELETE form is matched without regard to case or spacing and comes out as a clean "DELETE FROM". Index is bracketed only as a whole bare word. An existing [Index], a qualified t.Index and IndexNo all stay as they are. Non-ASCII text such as "Über" must pass through intact.

For case-insensitive text I append a COLLATE clause with our own collation, kNoCaseCollation, to the right operand of each text comparison, because SQLite honours an explicit collation on either operand. I am not declaring SQLite's built-in NOCASE in the schema, because it only folds ASCII and "Über" against "üBER" would fail. The right operand counts as text when it is a string literal, a column reference (bracketed names like T.[b c] included), or a ? bound to a string. A ? bound to a number does not count, so "a = ? AND b = ?" with 7 and "x" collates only the second. When there is no parameter list, as for a statement being prepared, every ? counts as text.

The edge cases that must stay untouched are a numeric literal, NULL, a function call, a subquery, an operand that already has a COLLATE, the shift operators << and >> (which must not be mistaken for < and >), a CHECK constraint inside CREATE TABLE, and PRAGMA assignments. A "?" inside a literal is not a parameter either. CompareTextNoCase backs the collation. It must treat "Über" and "üBER" as equal and put "abc" before "ABD". It must not treat "weiß" and "WEISS" as equal, which I pin down so that nobody quietly switches to full case folding.

QuoteName wraps a name in double quotes and doubles any embedded quote, for the places that build table names into SQL. I also want the test main to fail a test on any Qt warning or critical message it did not declare. The test helper ExpectQtWarning takes a pattern matched against "category: text", counts its matches, and fails when nothing matched by the time it goes out of scope. A message that does not match it still fails on its own.

The logging test has to use gtest-spi's EXPECT_NONFATAL_FAILURE to check the exact failure texts. One is "Unexpected Qt warning message: kestrel.db: a stray warning" from lcDb. Another is "Unexpected Qt critical message: default: something else". The third ends with "did not come". Two stray warnings under the declaration must count as 2, and a non-matching critical must leave the count unchanged. Existing tests that do log warnings will probably need declarations, and callers that splice SQL or table names together still need a look.